When the program runs from its build folder on Linux, the icon refresh prints "unable to resolve .app bundle from executable path …" at startup. Linux has no app bundles, so this message is noise and looks like an error. Platforms without bundles should stay silent here. Where bundles are normal, the message should still appear.

Today maybe_refresh_icon_registration resolves the executable and asks platform.bundle_for for its entry. When nothing comes back, it logs the .app bundle message and returns. On the desktop platform, bundle_for gives std::nullopt for a build-folder path like /work/build/quillora, so every uninstalled run prints that line. The early return already means nothing is counted and no state file is written. Only the log line is wrong. I'd rather not drop the message everywhere, because on a bundle platform it points to a real misinstall. Guessing from the path is also fragile. So I'll add a has_app_bundles field to Platform that defaults to true, set it to false in desktop_platform, and log only when it is true. The early return stays in both cases.

Tests should cover an uninstalled rig with has_app_bundles off. It should make zero tool runs, log an empty string, and write no state file. They should also check that desktop_platform reports has_app_bundles as false.